A steep culvert under inlet control makes the run abort with "Root must be bracketed" when the water is only a centimetre or so above its invert. For example, a 0.3 m round pipe with an inlet coefficient of 0.6 fails for heads of about 1.00 to 1.39 cm. This happens routinely when a channel wets from dry. At those heads the culvert should pass its small inlet-controlled flow and the simulation should carry on.

In the inlet-control branch of culv_flow, the discharge is found with zbrent on a fixed bracket from 1e-4 to Qmax. At very shallow heads the true inlet flow is below 1e-4 m3/s. The inlet residual then has the same sign at both ends, and zbrent gives up. That is the "Root must be bracketed" stop, which then surfaces as culvert_failed or a halted run. Raising Qmax would not help, because the problem is the floor. Clamping the flow to zero would lose water that should flow and would make the flow jump as the head rises. So I will extend the bracket downward. While the residual at lo is still positive, I move hi down to lo and divide lo by ten, stopping at 1e-12. If nothing is bracketed even there, the flow is effectively nil and Q is 0.0. Otherwise zbrent runs on [lo, hi]. Its tolerance becomes 1e-3·lo when lo has dropped below 1e-4, because a fixed 1e-4 tolerance would be larger than the root. Normal heads keep exactly the old bracket and tolerance.

The unit test sweeps heads from 1.01 to about 1.36 cm over a 0.3 m pipe with coefficient 0.6. It checks that there is no failure, that the flow grows with the head, that Q matches A·Cd·√(2g(E−depth)) to within 0.1%, and that the flows stay below 1e-4. It then checks that a head of 1.5 cm, which uses the usual bracket, gives more flow. An example run with a 0.5 m steep culvert replacing the weir should finish and close the mass balance.